The paint test checks that after a small region of the frame is invalidated, the screen matches the cache inside that region and that one paint message (plus an erase when asked) arrives. A pixel check cannot show how much was actually copied: a paint that blits the whole cache and relies on DC clipping passes the same as one that copies only the update rectangle. The test should pin down the copies from the cache exactly: the update rectangle alone for the paint, and one whole-surface copy for the erase when there is one. That catches regressions to wasteful full-surface paints.

Today the test invalidates the rectangle from 250,200 to 260,210, with and without erase, calls UpdateWindow, and then checks three things. WrongPixels must find no differences between the screen and the cache inside the update rectangle. WM_ERASEBKGND must arrive once or not at all depending on `erase`, and WM_PAINT exactly once. None of this looks at the size of the copy. The DC's clip region hides any difference, so the test's name, which promises the paint copies exactly the update rectangle, is not really enforced.

I want to see the BitBlt calls themselves. The harness is gaining an ImportPatch that redirects this program's import-table entry for a function and exposes the original pointer. On top of that I'll write a small BlitLog. While it exists, it records every BitBlt as a Blit struct holding target, position, size, source, source offset and raster op, then forwards the call to the real function. Hooking the import table is less intrusive than wrapping the paint code or adding a test seam to production code. It sees exactly the arguments the code under test passes. The drawback is the one the harness comment states: calls made by other modules are not seen. So I assert `log.active()`, so that a build that doesn't import BitBlt directly fails loudly instead of comparing an empty list.

The log is scoped tightly around InvalidateRect and UpdateWindow. I take a copy of the cache-sourced blits before the log is destroyed. ScreenPixels and the other checks probably use BitBlt too, and I don't want them in the record. Filtering on `source == frame_.cache()` drops any other blits the frame might make during the paint. Each blit becomes an "x,y wxh <- sx,sy rop" string, so a mismatch in EXPECT_EQ prints readably. A small Copy helper builds the expected text for a same-position SRCCOPY.

Some details need care. Record reaches the log through a static self pointer, because the hook is a plain WINAPI function. The destructor clears that pointer before the patch member restores the slot. That is fine as long as nothing calls BitBlt in between on another thread, which this test doesn't do. The expected sequence depends on `erase`. With erase, the background handler copies the whole surface at 0,0 W×H and leaves the clipping to the DC. That comes first, because the erase is sent before the paint body runs. Then the paint copies 250,200 10×10. Without erase, only the latter appears. Ordering matters in the vector comparison, which suits the sequence of messages.

The test should pin down the exact list of copies from the cache in both cases, rectangle and raster op included. The existing pixel and message-count checks stay as they are. The pixel check still confirms the copy landed correctly, and the new check confirms it was no larger than asked. I also need the includes for snprintf, string and vector.